While the live command runs, the JACK server reports no latency through our client. Our processor delays the audio, so a recorder patched behind TMX-1 cannot compensate and its takes land late. The server should report our delay downstream and upstream, and keep it current when the rate or True Peak setting changes.

The JACK device registers process, rate and block size callbacks but no latency callback. The server therefore passes latency through our ports as if we added nothing, even though the processor delays its inputs by what `live.latency()` reports. I mean to give `AudioDevice` a way to set that delay. The JACK device keeps it in an atomic and, in its latency callback, adds it to the range read on the opposite port: input to output for capture, output to input for playback. When the value changes while active, it calls `jack_recompute_total_latencies`. Reporting latency through the callback is what lets the server propagate the delay along whole chains. `play` sets it once at start and again after a format change, because the rate or True Peak may have changed the delay.

The other devices probably need a `SetLatency` too. The live test should read the capture latency at the loopback recorder's inputs and expect it to equal the latency printed in the host's output.